Right now any user who opens the app-release dialog from the editor can apply a release, because the permission check always says yes. Only users who administer all languages should be able to apply one. Everyone else should still be able to preview, and should see why applying is disabled.

At the moment `PodeAplicarLiberacao()` takes no arguments and always returns true. `LiberacaoDialog` calls it on its own in `habilita()` and `aplicar()`, so it has no notion of who the user is. The editor does know: `m_editor.papeis()` carries the user's roles. I'm making the check take `PapeisDoUsuario` and return `administraUsuarios()`. I'm also adding a helper that turns a refusal into a message. `abreJanela()` computes that message and passes it to the dialog's constructor. That way the dialog just stores a string and doesn't depend on roles at all, so the include of QuemAplica moves from the dialog to this file.

An empty string means the user may apply. A non-empty string keeps `btnAplicar` disabled and becomes its tooltip. `aplicar()` also returns early in that case, which guards against a stray trigger. Previewing is untouched.

Tests should cover three things. An admin gets an empty message and an enabled button once the preview is valid and confirmed. A non-admin gets the tooltip text and a button that stays disabled. Calling `aplicar()` directly does nothing for a non-admin.